When a printed row mixes regular text with bold or italic text in the same family, the styled words can sit higher or lower than their neighbours. This is because each style is placed by its own face's ascent, and those ascents differ. Bold and italic runs should share the regular face's baseline so that a line of mixed styles reads as one straight row.

Today PrinterFont::LayOut sets layout.baseline to y plus ascent_, and ascent_ comes from the cell metrics of whichever face was matched for the request. A bold or italic face whose ascent differs from the regular face's therefore puts its glyphs on a different line. A style switch in the middle of a row then makes words jump up or down. ascent_ also feeds cellHeight_, and that height probably matters elsewhere, for example to row height. So I won't overwrite ascent_. I'll add a separate baseline_ member, which answers how far below the text's top the baseline lies. The constructor sets it to ascent_, so regular text and any face with no findable regular sibling behave exactly as now.

In MakeAtHeight, when request.bold or request.italic is set, I ask the finder to match the same familyUtf8 with both style flags cleared. If that match succeeds, baseline_ becomes the regular face's ascent scaled by emPixels and clamped as ascent_ is. If the match fails, the styled face's own ascent stays in place. The only reader I'm changing is LayOut. Underline and strike-out rules still use their own measurements; whether they should follow the new baseline still needs a look. A test should lay out the same text in regular and bold (and in italic) of a family whose faces have different ascents, at one y, and check that the baselines are equal. A second test should check that a family without a regular face falls back to the styled face's ascent.